In the form preview, picture fields show only the icon's name in a framed, sunken box. They never show the picture itself, even when the host has that icon. The preview should look like the real form: a picture field should display the host's icon image in its place, shrunk to fit when it is taller than the space. When the host has no picture for the icon, or no icon is named, the framed box with the name should stay. Either way the tooltip should still give the icon name.

Today the Kind::Picture branch of the control builder makes a QLabel whose text is the trimmed sIconName. It gives that label a StyledPanel frame, a sunken shadow and a filled Base background, centres it and sets its tooltip to the name. Nothing ever looks up an image. I want to keep that framed label as the fallback. When the host can supply a file, I'll set a pixmap on a plain label instead. frm_Properties::msGetIconFile already maps an icon name to a file, or to an empty string when there is none, so I'll include its header and reuse it rather than write a second lookup. The preview then finds icons the same way the properties form does.

A form can use the same icon on several fields, and the preview is rebuilt, so I'll memoise results in a std::map<QString, QPixmap> member, one per preview. Misses are cached too, as null pixmaps, so an absent icon isn't asked for again. Empty names return a null pixmap at once without touching the cache. If a file name comes back but QPixmap can't load it, the pixmap is null and we fall back to the text box, which seems right. Sizing: when the image is taller than place.height(), I scale it to that height with smooth transformation, which keeps the aspect ratio. Smaller images stay at their own size. Width isn't limited, so a very wide image may be cropped by the geometry. That probably deserves a later look, but I'm not adding it here. The trimmed name is computed once and used for the text and the tooltip.

The header comment describing the preview needs updating to say pictures come from the host. In the preview test, a field known to have a real icon (13) should have a non-null pixmap. A field set to a made-up name such as "nosuchicon" should have a null pixmap and text equal to that name.